A state block keeps its own copy of every piece of device state it saves, and Capture copies each of those fields across from the device one by one. The two field lists have to be kept in step by hand. If a new piece of saved state is added to the device and someone forgets the state block, or forgets the extra line in Capture, the block silently saves an incomplete snapshot. I want the saved state declared once and captured as a whole, so the two can never drift apart.

Right now Device declares the saved state as protected members: render, texture-stage and sampler states, bound textures, world/view/projection matrices, material, lights and their enabled flags, viewport, FVF, stream with offset and stride, and the index buffer. StateBlock repeats that exact list as private members. StateBlock::Capture then assigns each one from the device in turn, calling AddRef on each non-null texture straight after copying textures_, and on the stream and the index buffer at the end. Nothing ties the two lists together, so a missed field compiles without complaint and just goes unsaved.

My plan is to move those fields into a plain struct, DeviceState, and have both classes inherit from it: Device protectedly, so implementations keep using renderStates_ and the rest under the same names, and StateBlock privately. Capture then becomes a single slice-assignment to the DeviceState base, followed by the same AddRef calls as before. I prefer this to a named DeviceState member in both classes, because inheritance leaves every existing use like textures_[i] or stream_ untouched in both classes. Members outside the saved set stay in Device: params_, caps_, renderTarget_, backBuffer_ and inScene_. The cast through DeviceState& also keeps the assignment from pulling in anything else.

Some things need a check. Capture still calls DropReferences first and copies raw pointers before the AddRefs, so the reference handling shouldn't change. Capture reads from a const Device&, and Device inherits the state protectedly, so I should confirm the device-to-base conversion is reachable there, probably through friendship. The apply path probably still copies field by field and could use the same whole-block assignment, but that needs a look. A test should capture, change every field on the device, apply, and check that each field comes back, including lights, viewport and stream offset/stride. It should also check that texture, stream and index-buffer reference counts go up exactly once per capture.